Two memory benchmarks each carry their own copy of the same child-process measuring code. That code forks, runs a workload, waits for it, and reads its peak resident memory, its elapsed time and its exit status. The sweep memory benchmark and the batch memory benchmark should share one implementation of this measurement, so that a fix or a platform tweak is made once and both report numbers taken the same way.

Right now inChild in the sweep benchmark does the whole job by hand. It takes a steady_clock start time and forks. The child builds a ScriptedPlatform and a TVOR_FRM_KELD1 window, clicks through the optimisation, and exits with `_exit` 0 when the result grid's row count matches the expected candidate count, 1 otherwise. The parent calls wait4, converts ru_maxrss from kilobytes to bytes, and sets ok only if the child exited normally with status 0. The batch benchmark's main loop repeats this fork/wait4/rusage sequence inline, with its own local seconds and peak variables.

I'll move that sequence into a shared helper header. It exposes a ChildRun struct with peakBytes, seconds and ok, plus a runInChild that takes a callable and runs it in the forked child. I'm passing a lambda and not a function pointer, because both bodies capture locals such as folder, sweep, fourFold, table and piles. The child still ends itself with `_exit`, so the helper only has to handle the parent side.

I'll keep the local ChildRun name in the sweep file as a using-declaration so its callers don't change. The chrono, sys/resource and sys/wait includes can go from both files. unistd stays, because the lambdas call `_exit`. The batch loop then reads run.peakBytes, run.seconds and run.ok. A check run should show the same columns and the same failure reports as before.